The rule for which button answers an unseen message box ("Yes" for the Yes/No kinds, "OK" otherwise) lives in two places. The default hook carries its own copy, and the prompt-service code has another. These can drift apart. One shared definition is wanted, declared alongside the message-box hook API so both sides agree.

Today DefaultMessageBox prints the caption and text to stderr, flushes, and then answers with its own inline switch on type & 0xF. MB_YESNO and MB_YESNOCANCEL give IDYES, and everything else gives IDOK. The prompt-service source has a FirstButton with the same switch, declared next to the AnsweringPrompts test service. That is a duplicated rule. The prompt side also owns a helper that is really about message-box types, so it sits in the wrong layer.

I'm moving FirstButton into this file and declaring it beside SetMessageBoxHook and ShowMessageBox. That puts it in the layer that defines the box types. DefaultMessageBox then just returns FirstButton(type). I also drop the old definition and declaration from the prompt files. Callers of FirstButton probably need their includes checked so they pick up the message-box header. Behaviour should be unchanged. A test should pin that the Yes/No and Yes/No/Cancel types give IDYES, that other types such as plain OK give IDOK, and that high bits outside 0xF are ignored.